Switching the serial port while a check is still running currently makes the app report that no DA128 is connected, or that a self-test failed, even though the user simply moved away. When a line could not be sent because the device would not stop sending, the failure message gives no reason. Switching should report nothing about the device, and that failure should say why it happened.

Today `IdentifyOn` calls `EndExchange`. If `exchange_.Cancel()` succeeds, that closes the port and calls `Report(false, {})`. For a pending identification this means `StopBox` shows the fixed "not connected" error, and every pending self-test shows its `errorText`. That blames the device for an exchange the user cancelled. So I drop `EndExchange` and, when `Cancel()` returns true, call `ClearPending`, which clears every flag and clears the identification's with the selector showing no port. I also blank the selector and status bar first, since the old device's details no longer apply.

`Finish` currently treats `kNeverQuiet` like an error or a time-out. I am giving it its own case that passes `kNeverQuietText` as a new optional `reason` to `Report`. When a reason is given, `Report` appends it after a blank line to the failure text only, for both the identification and the self-tests. `StopBox` therefore takes its text, and the "not connected" string becomes the constant `kNotConnectedText`.

Tests should check three things. A port switch during identification or a self-test shows no box and leaves nothing pending. A never-quiet failure shows the usual text, a blank line, and then the reason. A time-out still shows the plain text.